Print preview does not work in our MFC layer. Choosing File > Print Preview only reports a failure saying preview is not built, and DoPreparePrinting refuses any preview request. Applications that offer preview, including the MDI frames that use the toolkit's command bars, get nothing they can use. I want a real preview. It should take over the frame in place of the normal pane and receive commands while it is showing. When it closes, the frame's pane, bars, layout and keyboard focus should come back the way they were. Only one preview per frame.

Right now CView::OnFilePrintPreview only calls reportFailure, and DoPreparePrinting fails whenever m_bPreview is set. CFrameWnd has no concept of a preview. Its OnCmdMsg sends commands to the active view and then, through childFrameBeingRouted, to the rest of the chain. CMDIFrameWnd::OnCmdMsg routes to the active MDI child first. A preview window covering the frame would never see commands like close, next page or zoom, because the hidden view underneath would still be handling them.

The frame will own a CPreviewView pointer, m_pPreviewView, exposed through GetPreviewView, with CPreviewView declared as a friend so it can set the pointer itself. Both CFrameWnd::OnCmdMsg and CMDIFrameWnd::OnCmdMsg will first ask RouteToPreview, which sends the command to the preview if one exists and returns TRUE only when the preview handles it. Commands the preview does not handle continue along the normal route. I considered routing through the active view, but the preview replaces the view's pane, so the frame is where this belongs. For the MDI case the check also has to come before MDIGetActive, or the child frame would claim the command first.

The frame does the entering and leaving in a virtual OnSetPreviewMode. On entering, it saves the focus and the AFX_IDW_PANE_FIRST window in the state, hides that pane, and gives it the id AFX_IDW_PANE_SAVE so the preview can take the first-pane id. On leaving, it restores the id, shows the pane again, calls RecalcLayout, and puts the focus back. There are edge cases to handle. The state pointer may be null, so return early. The frame may have no pane. The pane or the focused window may have been destroyed while the preview was open, so check IsWindow before touching either. Frames that have their own bars, such as CXTPMDIFrameWnd, override this method to hide their command bars first and then call the base.

Other pieces need to change too. DoPreparePrinting should return TRUE for preview, without asking, just as it does for direct printing. OnFilePrintPreview should start a preview unless the frame already has one. CView::OnDestroy should close a preview that belongs to that view. Tests should check that a command reaches the preview before the active view or child frame, and that an unhandled command still reaches the view. They should also check that the pane id and visibility are restored, that focus returns only to a window that still exists, and that a second preview request while one is open does nothing.